The send path passes picture kinds as bare integers: 1 means JPG and 2 means GIF in the recipient-pages interface, and 0 to 3 for BMP, JPG, GIF and PDF in the page writer. Each caller, including the fax run's local PictureJpg constant and the test double, has to know these numbers. A wrong number compiles and quietly writes the wrong format or extension. The send run and the recipient-pages interface should take the project's shared page-kind type so the kind is named, checked by the compiler and consistent everywhere.

Today IRecipientPages::WriteRecipientPages takes an int kind, and its comment says 1 is JPG and 2 is GIF. TSendRun::SendEMail and mailOne pass an int pictureKind straight through. faxOne uses a file-local PictureJpg = 1. The page writer underneath documents 0 BMP, 1 JPG, 2 GIF and 3 PDF. So the same meaning is written as numbers in several places. The test's PictureWriter even works out the extension from kind == 1. Nothing stops a caller from passing 5, or passing a send kind (e-mail or fax) where a picture kind belongs.

The other headers already move to TOutputKind from options/OutputKind.h for WritePage, WriteAllPages and the printer's WriteRecipientPages. This header is the interface between them, so it has to follow. Otherwise the override signatures stop matching. I include OutputKind.h here and change the pure virtual, SendEMail and mailOne to TOutputKind. In the source, PictureJpg goes away and faxOne passes TOutputKind::Jpg. I leave Send's first int parameter (e-mail or fax) alone, since that is a send kind, not a page kind. I avoid a typedef over int because a real enum is the only option that makes the compiler catch mix-ups.

One edge case: TOutputKind apparently also holds a whole-report kind that WritePage refuses. Mail callers must not pass it, so I need to check what sendRun hands over. The test double should get the extension from ExtensionOf(kind) rather than its own mapping. The tests should still show that JPG and GIF attachments get the matching extensions, and that fax always writes JPEG pages.